The calculator test file no longer matches the project's formatter output. The number-to-text table, the date-reading loop and the mask-matching table are packed several entries to a line, and at least one statement probably runs past the column limit. A format check or the next formatter pass over these tests would flag or rewrite them, mixing noise into real changes. I want the file laid out the way the formatter produces it, with every test case and expectation exactly as it is today.

Three spots are off. The NumbersAndIntegers test declares its table of long double values and expected texts (12.5, 12, one third, a tiny negative, 1e15, 0.1) as two dense lines. DateText.ReadingAsTheLanguageSays has its loop over cases, with the EXPECT_EQ on StampToText(ReadStamp(text)) streaming the text, on a single long line that probably exceeds the limit. MaskMatch.StarsSetsAndCase packs its tuples three to a row in hand-made columns. The formatter wants something else in each place: one pair per line aligned under the opening brace, the loop body on its own indented line, and the mask tuples two to a row in its own alignment.

I'll take whatever the formatter emits instead of hand-tuning the columns, so the next run leaves the file alone. Re-packing the tables by hand into a shape I like would just be undone later. Meanwhile the calculator sources are getting real work, a fast decimal reader and limits on steps and on calculators per run, and keeping this file formatter-clean keeps its noise out of that work.

The risk is losing or changing an entry while reflowing. I'll check that the texts table still has its six pairs with the same values and strings, including "0.333333333333" and "1000000000000000". The mask table must keep all nine tuples with the same expected booleans, among them the empty text against "*" and the "*a*a*a*b" case. The date loop must still stream the text into the failure message. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.